The wire header exposes no way to take a server message apart by its common opening: the type byte, room, desk and user. Only the builders can write that head. Tests and other readers have to pick it apart by hand, or find a datagram's type by hand. Readers need a shared, public way to do both.

Today the 13-byte head of most server messages is written by a helper called Head. It sits in an anonymous namespace in the implementation file, so only the builders there can use it. Nothing outside can read that head back through Reader, and nothing gives a datagram's type byte without checking for emptiness first. Anyone parsing these messages probably repeats the same four reads and the same empty check.

I'll declare a Head struct in the header, plus WriteHead and ReadHead. I'll also add an inline TypeOf that returns the first byte, or 0 for an empty datagram. I'm renaming the writer to WriteHead because Head is now the struct's name. That means every builder's call site has to switch over: login, recv request, send reply, con relay, keepalive, and both media relay builders. ReadHead just reads U8 then three U32s. If the data runs short, the Reader's ok_ flag holds the failure, so callers must check it. Tests should confirm that a head written with WriteHead reads back field for field, and that TypeOf returns 0 for an empty span.